If the user closes the form while the splash screen is still waiting after the form's first paint, the messages the splash lets through during that wait free the form, and the splash with it. The splash should then stop cleanly. It should not call any more of its own code or raise any further events such as OnBeforeDelay, OnBeforeClose or OnAfterClose, and its window should disappear along with the form. Today this path is untested and may touch freed memory. A test should pin the behaviour down so that closing during a splash cannot crash the program.

The splash test file has one full-lifecycle test. It binds all six splash events (OnCreate, OnBeforeShow, OnShow, OnBeforeDelay, OnBeforeClose, OnAfterClose) one by one to a Recorder, which writes each call into a global Log. My new test needs exactly the same wiring. Rather than copy six lines, I'll give Recorder a Wire() method that binds every event to itself, and let the existing test call it as well. That keeps both tests wired the same way, so neither can quietly miss an event.

The case I care about is reentrancy. After the form's first paint, the splash waits and lets messages through. One of those messages can be the one that frees the form. The form owns the splash, so the splash is destroyed while it is still inside its own wait. Any code that runs after the pump returns (the delay event, the close events, hiding its window) would then run on a freed object. The component needs to notice that it has been destroyed during the wait and return at once. That guard belongs in the splash itself, probably in the same way the other components in this sweep guard their waits and callbacks, and I still need to check how its destructor handles the window. Here I want the test that holds the component to it.

To reach that state deterministically, I create the form with plain new, not a unique_ptr, because the test expects it to be freed behind its back. I attach a small bitmap and call BeginLoading and EndLoading so the splash is shown. I assert that it has a window, then record both the splash window handle and the form handle before anything is freed. Calling Release on the form queues its destruction. Sending WM_PAINT to the form triggers the first paint, and the splash's wait then processes the queued release.

The assertions follow from the wanted outcome. Neither the form's window nor the splash's window may still exist afterwards. The log must read exactly "create", "before show", "show", so that no later event fired from a freed splash. I reset Log to nullptr at the end so later tests don't write into a dead vector. Comparing against the whole log, not just checking the last entry, also catches a spurious duplicate or an out-of-order call.

This is the same shape as the tray icon and the runner's soft wait tests that change alongside this one. In each, a user action inside a message pump frees the owner, and the component must touch nothing of itself afterwards. Keeping the test's wording and structure parallel to those makes the set easy to read together.